Several crash and recovery test files each carry their own copy of the same child-process plumbing. One copy runs a body in a child and passes its numbers back through a pipe. Another runs recovery under a write limit and reports whether the writes were stopped. The copies are identical, so a fix to one can silently miss the others. The same behaviour should live in one shared test-support place that all these tests use. Every test should keep checking exactly what it checks now.

This test file defines `numbersFromChild` in its anonymous namespace. It opens a pipe and runs the body through `inChild`. The child writes a count and then each qint64 value, and returns 0 only if every write succeeded. The parent reads the values back only when the exit code is 0, and answers an empty vector otherwise. Another test file has a copy of it that differs only in its comment and in calling `test::inChild`. In the restore test, the "recovery killed after write k" step inlines its own child too. It sets `xbase::detail::setWriteLimitForTests(k)`, calls `recover()`, and returns 7 if `writesStoppedForTests()` reports the limit was hit, else 1. The test then expects 7.

I want a shared child-run header in testsupport that holds both pieces. `numbersFromChild` moves there with unchanged semantics: the count-then-values protocol, and an empty result when the child did not exit cleanly. Tests that kill the child through a hook rely on that empty result. The write-limit child becomes a helper taking the limit and a body. It has to keep returning 7 exactly when the writes were stopped, so the call site stays `EXPECT_EQ(..., 7)` and a recovery that finishes without reaching write k still fails.

The write limit must still be set inside the child only, so the parent's later `reopenDataRoot()` and second `recover()` run unlimited. The child must still end through `inChild`'s `_exit` path, so its writes reach the disk as a killed run's would. Other files that duplicate these helpers should include the same header, and any remaining uses of `numbersFromChild` here need to resolve to the shared one. The existing kill and recovery tests are the check: they should pass with the same expectations and no new ones.